Detecting that another program changed a data file means reading the whole file again after every load and save, only to hash it. The stamp should be taken while the file is being read or written. General file helpers, such as tagged free names and modification time, belong with the other file I/O helpers, not in the sync code.

Today the disk-stamp code reads a file through once more after it has been loaded or saved, just to compute its size and FNV-1a hash. It also carries its own filesystem helpers: FileModifiedSeconds through std::filesystem, and FreeNameWithTag, which builds "Norvelle (tag).dat"-style names. I want hashing sources and sinks that wrap the existing ByteSource and ByteSink. That makes the stamp code depend on the file I/O header, so it is cleaner to move the generic helpers there. That header gets FreeNameWithTag next to FreeNameBeside, plus FileLastWriteSeconds. FileLastWriteSeconds shares one last-write reader with FileLastWriteLocal, so the two time helpers agree.

The edge case is that the hash must not depend on how reads are chunked, so the incremental hasher buffers a partial 8-byte word. A test should check that hashing a buffer whole gives the same value as hashing it in odd-sized pieces, and the same value as StampOf. It should also check that FreeNameWithTag keeps the folder and extension and counts up from " 2". Callers of FileModifiedSeconds probably need to switch to FileLastWriteSeconds, and I still need to check where they are.